Reading a large CSV of draws in the history dialog shows no progress and cannot be cancelled. The user should see how far the read has got and be able to stop it, leaving the draw history unchanged when they do.

Today ReadDrawFile takes the bytes, a source, a storedAt time and an optional game, and reads the whole text with no way to report progress or stop early. The dialog already runs the read on a thread of its own so the window keeps answering. Even so, a large file leaves the user with no sense of progress and no way out. I will add an optional callback as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. It takes a fraction of the text read, from 0 to 1, and returns false to ask the read to stop. A bool return is simpler than a separate cancel token or an exception, and it fits a loop that goes row by row.

When the read stops, it returns the rows read so far. The dialog then has to treat that as "stopped", not as a failure. It reports that the import was stopped and the history is unchanged, and it must not store a partial import. That dialog code is in progress alongside this. The callback should be called "now and then", not on every byte, so the thread that marshals the progress stays cheap. Tests should pin down four things: an empty callback behaves exactly as before, the fractions never decrease and stay within 0 to 1, a false return stops the read early with only complete rows, and a forced game still applies.